Two small settings-reading problems. If XDG_DOCUMENTS_DIR in the environment is just the home folder, with or without a trailing slash, the program uses the home folder as its documents folder. When the same value comes from user-dirs.dirs, it is treated as "not configured" and the program falls back to ~/Documents. The environment should follow the same rule. Also, integers in INI files that are past an int's range, whether decimal, negative, hex or very long, must stop at the int limit rather than wrap to some other plausible size.

In XdgDocuments, the environment variable is accepted whenever it is set and starts with '/'. The fallback that reads user-dirs.dirs is stricter. It expands "$HOME" and then rejects an empty value, a relative value, and a value equal to home or home + "/". So XDG_DOCUMENTS_DIR set to the home path in the environment returns the home folder, while the same setting written in the file gives ~/Documents. The two sources disagree only because the environment branch checks less.

I could copy the comparison into the environment branch. I would rather lift the whole condition into a small helper, IsConfiguredDocuments(value, home), and call it from both places. That keeps the rule and its comment in one spot, so the two sources cannot drift apart again. The file's contents header also needs the new helper listed. The edge cases are the trailing slash, which both branches must reject, and a relative value in the environment, which is still refused as before. An absolute path that is not home must still win from the environment.

The test for documents should check that "$HOME" and "$HOME/" written in user-dirs.dirs give home/Documents. Both forms of the home path set in the environment must give the same result. An absolute environment value such as home/Letters must be returned as it is. The test has to unset the variable afterwards, because the following relative-folder case depends on the file alone.

For GetPrivateProfileInt, I want to pin down saturation. 99999999999 must give 2147483647 and -99999999999 must give -2147483648. The hex 0x123456789 must give 2147483647, and a 32-digit number must too. None of them may wrap to a smaller number that looks like a real window size. I still need to check how the parser reads the number today, especially the hex path and the step from a wider value to int. I will clamp there if it does not already. The existing expectations stay as they are: a bad value reads as 0 and a missing key or section gives the default. I write the large values to a separate big.ini so the existing file and its cases are untouched.